A host that wants to run a script file with command-line arguments has to repeat several setup steps itself: reset the old program text, register the script, load its sources and hand the arguments to the entry function. I want one call for the whole run that returns its result, so every host does these steps the same way.

Today `Interpreter_LoadSources` loads whatever sits in `sourceFiles`, then clears that list and `includeDirs`, and reports whether the first file loaded. Nothing resets `programText` before that. If the interpreter owns the old text (`ownsText`), it has to be freed and the flag cleared, or the previous program stays alive. I am splitting the run into a load step and an argument step, so tests can check each one apart from a full run. The load step returns false when `sourceFiles` or the path is null. Otherwise it makes the script the only source file and passes on the result of `Interpreter_LoadSources`.

The arguments go to the entry function as one string array. That means an int 1 for one open dimension, an int count, then one string per argument, built with `Value_NewFromText`. When `argc` is zero the array simply has a count of 0. I queue arguments only after the script has loaded. The run record is allocated with nothrow, so a failed allocation returns null instead of throwing. Tests should pin down that the old text is reset, the false return on null inputs, the exact order and values of the queued arguments, and that arguments are not queued when loading fails.